The script text helpers currently carry path and case utilities that the driver and engine also call. NormalizePath, HasWildcards and UpperCaseAscii belong with the platform layer. They should live there so that the script helpers are purely textual, and callers, including the registry expression evaluator, should use the platform versions.

Right now EvaluateRegistry upper-cases the root field with the script-level UpperCaseAscii, which lives in the text helpers next to NormalizePath and HasWildcards. The header comment for the text helpers admits that NormalizePath is impure because it asks the platform for full paths and directory existence. So the helpers are not really script concerns. The platform's ASCII case header already has ToUpperAscii and EqualsIgnoringAsciiCase, which makes it the natural home for UpperCaseAscii. It gets built on ToUpperAscii, and only ASCII letters change, as before. NormalizePath and HasWildcards move into the platform layer too; the runner code reaches them through a platform mask header.

In this file I include the ASCII case header and qualify the call as platform::UpperCaseAscii. The root comparison against strings such as kCurrentUser should behave exactly as before. The other callers need the same update: StartsWithNoCase, RunWrite, and the mount, copy, mkdir and rmdir commands. A test should pin down that a lower- or mixed-case root like "hkey_current_user" still matches, and that non-letter bytes pass through unchanged.